When a file in the target directory already has a part's name but is a symbolic link, extract treats the name as free, even if the link leads nowhere. It should report "a file of that name is already there" and skip that part. It must not write through the link.

PartExtractor::AddSource checks PathExists(target) before it extracts. It checks again after a failed ExtractPartToDirectory, to tell kExists apart from kFailed. PathExists probably follows links, as a stat would, so a dangling symlink reads as absent. The part is then treated as free to write, and writing to that name could land on the link's target. I mean to swap both checks for a test that looks at the directory entry itself, EntryExists, without following the link, probably by way of lstat. Then any link counts as a taken name, and so does one whose target is missing.

Using one check in both places keeps the pre-check and the post-failure classification in agreement. The comment that the file is ours only holds if the name check matches what the rename would hit. EntryExists may need to be written, and that needs a look. The test should put a dangling link at x/DATA.Z03 and expect a skip for DATA.Z03 with that message. It should also check that the link's target, "nowhere", is still absent, so nothing was written through the link.